In the "Small sig Select & Align & Pre-shift" stage, pressing the Edit button beside DELTA[1] opens the Wire Bits Editor showing DELTA's cell 0, not bit 1. The user edits the wrong bit. The editor should open on DELTA's own cell 1.

Today the DELTA[1] button hands the editor Edits("DELTA", 1, 1, "DELTA(1)"). The range 1..1 only sets the box labels. WireEditor::Init fills box i from cell i whatever the range says, so the single box shows DELTA cell 0 while it is labelled 1. The editor can now take a starting cell: LoadParams accepts firstCell and Init reads cell firstCell + i. So I set firstCell on this request to stage.DELTA.Position(1). I don't hardcode 1, so the index follows however the wire maps bit 1 to a position. DELTA[0] keeps the default of cell 0, which is already correct.

The EditorRequest field has to carry firstCell through to LoadParams. That wiring probably still needs a look. The layout table test should pin the DELTA1 button to "|@1" and leave the DELTA0 button without any "@" suffix. Applying from that opening should then write back to cell 1, which the Apply path probably also needs to respect.